Two problems in the central log need fixing.

First, a long message is cut to its length limit before the redaction rules run. If the cut lands inside an email address or a bearer token, the leftover fragment no longer matches any rule, so part of a secret can reach the log files and the system log.

Second, the shared log's writer is stopped from an at-exit handler. By then, statics it depends on may already be gone, so exiting with lines still queued risks a crash or lost lines.

Lines queued before quitting should all be written, rotation should keep working, and the process should exit cleanly.

Today `submit` calls `LogRedaction::cut(message, maxMessageLength)` on the caller's thread and queues the result. The writer then calls `LogRedaction::redact` on that already-shortened text in `process`. Because the order is cut first and redact second, a cut through an address or a "Bearer …" token leaves a piece that none of the rules recognise, and that piece goes into the record unredacted. The fix has to reverse the order: redact the full text, then cut.

I don't want to move redaction into `submit`. That would probably put the cost of the rules on every caller's thread. Queuing messages whole is not an option either, because a single huge line could then take up the queue's character budget. So I'll keep a coarser bound at submit time: `maxQueuedMessageLength`, set to 16 × `maxMessageLength`. Each `Pending` gets a `cutShort` flag. The writer's `finishedMessage` redacts the whole queued text, then:

- If the text was never cut short, it applies the normal `cut` to `maxMessageLength`.
- If it was cut short and the redacted text is still over `maxMessageLength`, the normal cut removes the tail, including any half-word left by the early cut.
- If the rules shrank it below the limit, the early cut would remain visible. In that case I trim back to the last whitespace, dropping the word the cut went through, and use `markedCut` so the line still shows it was truncated.

One edge case: a message with no whitespace at all trims to empty. I accept that, since what remains is only a truncation marker.

For exit, `std::atexit` is the wrong hook. At-exit handlers run while statics are being destroyed, and the writer thread can still be using them. `qAddPostRoutine` runs when the application object is destroyed, before `main` returns, while everything still exists. The header comment on `shared()` needs to describe this. One thing still needs a look: a program that never creates a `QCoreApplication` presumably gets no stop at all.

`shutdown` itself also needs tightening. At present it sets `m_stop` and joins only if `drain` succeeded within the timeout. Otherwise it detaches the writer with the queue still full, so the writer could keep writing while teardown continues. The new behaviour:

- Drain for up to the timeout.
- Under the lock, set `m_stop`, clear `m_queue` and zero `m_queuedChars`, so nothing more is written during teardown.
- Notify the writer, then wait on `m_drained`, for at most one second, for `m_writerDone`, which the writer's `run` probably sets when it finishes.
- Join if it finished, detach if not, so a hung disk still cannot hold the process.

Since real shutdown now waits on a full queue, I'll raise the default timeout from two to five seconds.

Elsewhere, code that logs through Qt's own categories during teardown may be affected; the calendar store is probably one case. It can route its debug lines through a function pointer instead. Its store thread also gets a finished signal so that it, too, is not left running past teardown.

Tests should pin down both fixes. For redaction, cover three lines: an address straddling the final cut, a token straddling it, and an address straddling the queue-time cut on a very long line. In each case assert the stored message is no longer than `maxMessageLength`, contains neither "jos" nor "abcd", and that the third ends with "[truncated]". For shutdown, a small helper executable (wired in as `VANTLE_LOG_AT_EXIT`) should queue thousands of lines and quit. Run it three times and check that it exits normally with code 0, that at most five files remain after rotation, and that the last record is "line N of N".